When the ROI dialog opens, it grabs one preview frame and waits up to 5 s for it. On a heavily loaded PC, or with a hardware-triggered camera whose first pulse comes late, that one wait can run out even though the camera is fine. The dialog then treats this as a failure: the preview stays empty and an error is reported. A single late frame should be waited out with another try, so the preview still fills and nothing is reported. A test should prove this with a trigger that arrives only after the first wait has ended.

Today grabPreview loops up to kGrabAttempts times. That loop exists so a frame exposed before a resolution change can be thrown away by its size, and the next frame used instead. Each pass calls SdkGrabFrameWithTimeout with a 5000 ms limit. Any nonzero result ends the loop at once. So a VEXO_SDK_TIMEOUT on the first pass is final, even with attempts left. Because the loop is already there, the simplest fix is to let a timeout use the same budget: when the result is VEXO_SDK_TIMEOUT and another attempt remains, continue instead of breaking. On the last attempt the timeout still falls through to the existing error path, so a camera that never delivers is still reported, after more total waiting. I'm not raising the 5000 ms limit. A longer single wait would slow down every real failure in the same way, while a retry keeps the per-grab limit and the existing meaning of the attempts.

A silent retry gives no sign in the field that the PC is struggling, so I'll log a qWarning with the text "no preview frame within 5 s; trying again". The warning also gives the test something to watch for. It is not a user-facing dialog, so it must not count as a report.

The test has a timing problem. openDialog runs the grab on the test thread and blocks it, so the late trigger has to come from another thread. I'll open kColour1080 in hardware-trigger mode: input mode 0, trigger edge 0, trigger mode 2. Then I start acquisition and install a message handler that sets an atomic flag when the warning appears, and passes every message on to the previous handler. A std::thread polls that flag every 20 ms. Once the flag is set, the thread runs the vexocam-sim program from VEXO_PROGRAM_DIR with "pulse", the camera name, "0" and "3" as arguments. Probably that fires a trigger on line 0; I still need to confirm what the trailing 3 means. A stop flag lets the thread exit without pulsing if the dialog returns some other way. After openDialog I set stop, join the thread and restore the old handler. This has to happen before any QVERIFY, so a failing check can't leave the thread running or the handler installed.

The test then checks four things: the warning really fired, so the first wait did time out; the modal watcher counted no dialogs; widget_6 shows a pixmap; and lineEdit_maxwidth reads 1920, which proves the settings loaded from the camera afterwards.